The remote-control CreateEntry request accepts an `audioKbps` that is not one of the allowed rates, as long as it prints like one. A value such as 127.9999999 or 128.0000001 passes because the check compares the number's printed text against the list of choices, and 127.9999999 prints as "128". The stored rate is then whatever the number converts to. Only whole numbers that exactly match an allowed rate should pass. Every other value should be refused with the usual InvalidArgument error, the same way the other integer fields are already checked.

In `applyEncoding`, the `audioKbps` value is validated by turning each entry of `kAudioKbpsChoices` into a string with `QString::number`. The incoming value goes through `QString::number(audioKbps.toDouble(-1))`, and the check looks for that text in the list. `QString::number` on a double keeps only a few significant digits, so a number that is nearly 128 produces "128" and matches. Once it matches, `entry->audioKbps` is set from `audioKbps.toInt()`, which is a separate conversion of the same near-whole double. The root cause is that the validation uses the number's printed form instead of its value. `readInt` does not have this problem, because it checks `isDouble`, whole-ness and the range on the number itself.

I want one helper that answers a single question: is this JSON value a finite, whole number within [low, high], and if so, which int32? `readInt` and the audio check can both use it, so the two paths cannot drift apart again. The audio check calls the helper with the audio rate bounds and then looks up the resulting integer in `kAudioKbpsChoices` with `std::find`. The string list then only has to be built for the error message, and the message text stays as it is. I considered fixing only the formatting, for example by printing with more precision, but that still judges a number by its text. A whole-number test on the double is exact and needs no guess about precision.

For edge cases, the helper refuses anything that is not a double, as well as infinities and NaN. It also refuses fractional values on either side of a whole number and values just outside the range. Using `std::trunc` instead of `std::floor` makes no difference to the whole-number test. Checking the range on the double before the cast keeps the cast within int32. `readInt` keeps its message and its behaviour for valid input.

The tests should place one field just beyond each end of its range for width, height, `audioDelayMs` and `videoKbps`. They should also use slightly fractional values such as 1280.0000001, 999.5, 127.9999999 and 128.0000001 and expect InvalidArgument. Finally, entries built at exactly the ends should be created, and the stored fields should read back equal to what was sent.